The media server's background threads (the accept loop and each per-connection handler) are started with raw detached std::thread. If thread creation fails, std::thread throws, which can take down the process or leak the listening socket or the accepted connection. Thread startup failures should be handled gracefully, and the threads should carry recognizable names for debugging.

Today start_media_server hands the listener fd to a detached std::thread running accept_loop, and accept_loop spawns another detached std::thread per accepted fd to run serve_connection. The std::thread constructor throws std::system_error when the OS refuses to create a thread, and neither call site catches it. The accept loop probably runs with nothing above it to catch, so a throw there would likely terminate the process, and the accepted fd would also leak. At startup, the listener fd has already been taken out of lst_guard via std::exchange, so a throw would leak it as well.

I want to use a platform helper, spawn_detached in platform/thread.h, that takes a thread name and a callable and returns an expected-style result instead of throwing. Naming the threads "cast-accept" and "cast-conn" makes them easy to spot in debuggers. When a connection thread fails to start, I close that fd and keep accepting. When the accept thread fails, I close the listener and return the error string through std::unexpected. That fits because start_media_server already returns std::expected<MediaServer, std::string>. I still need to check that the helper's error type is convertible to std::string. A test should make thread spawning fail and check that start_media_server returns an error and that no fd is left open.